The Word report frame's `MakeReport` still takes the full six-argument signature of the report-run thread: kind, format code, five-element inputs, page list, output file and tab tag. It uses only the inputs. It also keeps its own copy of those inputs, taken from the run at construction and replaced on each call. Those inputs can drift from what the run itself holds.

I want the Word frame, and its person-report subclass, to read everything from the run's request. Its entry points should ask for nothing they ignore. That way, a reader sees at once what a Word report actually depends on.

Right now `TWordReportFrame` holds an `inputs_` member. The constructor seeds it from `run_->Inputs`, and `MakeReport` overwrites it with whatever five elements the caller passes. The launcher, `Query` and `RowQuery` all use that member for the query rule. The other `MakeReport` arguments go unused: kind, format, page list and tab tag. `outputFile` is handed to `WriteReport`, which ignores it and writes to `wordReportFile_`. So the signature is wider than the real dependencies, and there are two copies of the inputs that could disagree.

The run now carries a request object with the inputs, format, tab tag and queries. I'll read `run_->Request.Inputs` directly wherever `inputs_` was used, and drop the member. Then `MakeReport` and `WriteReport` can become parameterless. I considered keeping `inputs_` and just filling it from the request. I rejected that because it keeps a stale-copy hazard for no benefit: the frame never modifies the inputs.

The HTML frame moves the same way. It keeps `outputFile` because it really writes to it, so it can't go to zero parameters. I won't force the two frames into one shared signature.

Person threads now take the whole `SectionPlanRow` instead of seven loose fields. The Word launcher's person branch becomes `Launch<TThdRptSearchPerson>(run_, row, RowQuery(...), id, true)`, matching `StartSectionThread`.

Other code has to follow. `TMyFunRptMain3PersonWord::MakeReport` sets `ForeignPerson` from `run_->Request.Inputs.PersonText` and then calls the parameterless base. The header's declarations and comment change, and the `inputs_` field goes away. Whatever currently calls the Word frame's `MakeReport` with six arguments, probably the report-run thread, still needs checking and adjusting.

One edge case: a caller that used to pass inputs different from the run's would now get the run's inputs. I believe the request is the single source, but I'll confirm no caller depended on overriding it. The empty `wordReportFile_` check in `WriteReport` stays as it is.

A test should build a run whose request holds known inputs and check a few things. The queries the launcher produces should come from those inputs. For the person Word report, `ForeignPerson` should equal the request's `PersonText`. Person-row threads should still get the row's page number, records per page and showup fields, with the Word flag set to true.